The comparison part of the main window (part lookup, brand list, run buttons, result grid and the link to the supplier-list and wait windows) is tangled into the main window class. Its widgets are public members that the tests reach into directly. I want that panel to stand on its own so the main window stops carrying its state and handlers. The comparison tests should keep checking exactly the same behaviour: lookups, brand choice, runs, grid rows, focus and the disabled main window during a run. They should stop depending on which class happens to own each widget.

Right now the comparison tests drive the main window through its public widget members: `form1->Edit8`, `ComboBox4`, `StringGrid1`, `CheckBox2`, `Edit4`, `ComboBox2`, and the tool buttons `SpeedButton20`, `SpeedButton22`, `SpeedButton23` and `SpeedButton24`. They also call three methods on the window itself: `setCompareWindows` and `setGridCell` on `TForm1`, and `isComparing()` to tell whether a run is in progress. The timer that records "wait window over a disabled main window" and the clicker that tries to click during a run both depend on that last query.

I'm moving the comparison code out of `TForm1` into its own panel class. It builds its own controls and connects its own handlers to `SpeedButton21` through `SpeedButton24` and `ComboBox4`. Once that happens, most of those widgets are no longer members of the main window, and every `form1->X` in this file stops compiling. The run's "in progress" flag also moves out. The panel shares a busy state with the window, so `isComparing()` has no natural home on `TForm1` any more.

The obvious fix is to add forwarding accessors on `TForm1`, one per moved widget. I'd rather not. It would keep the window's header as a list of the panel's internals, and the tests would still be tied to where each widget lives. Instead the panel gives its controls object names, the same ones the old members had. The tests then look widgets up by name and type on the window, which finds them however deep they sit. I'll apply the same lookup in the other main-window test files, such as the designed-look and maintenance tests. That means the helper has to live somewhere shared by all of them. The two calls that really are panel operations, `setCompareWindows` and `setGridCell`, go through the window's accessor for the panel. The run check becomes a comparison of the window's busy state against the comparing work, including the negated form in the clicker guard.

The lookup has edge cases. A name must be unique across the whole window, or a lookup could quietly return the wrong widget. The helper should fail loudly on a missing name or wrong type rather than hand back null and crash later in a `->text()` call. Some checks compare pointers, such as `focusWidget()` against `Edit8` or `StringGrid1`. Those only hold if the lookup returns the same object the panel uses internally, not a copy or wrapper. `form3->SpeedButton1` belongs to the supplier-list window, which isn't changing, so it stays a direct member access.

I'm not changing any expectation. The test bodies should assert the same grid rows, request paths and counts, dialog texts, combo indices, popup visibility and enabled states. The only differences should be how each widget is reached and how the busy flag is read. Repeating the lookup at every use is wordy, but it keeps each check readable on its own, and it costs nothing worth caring about.

For coverage, these tests now pin down that every name they use resolves to a widget of the expected type. They also pin down that behaviour is identical after the move. Enter looks up and other keys reset the brand list, and choosing "select BRAND" drops the list again after its message. Ticked suppliers are asked in list order. Cleaning on and off keeps the right rows. A failed or throwing run leaves the button working, with the window enabled and not marked as comparing. The sampling of the wait window during a run must still see the comparing state, or `sawWaitOverDisabledMain` turns false and the grid test fails.